When an eKey or transponder is read for a user and that user is deleted or renamed while the station works, the key is silently dropped. Nothing is stored, which is correct, but the operator gets no hint. The operator should see a warning saying which request it was and that its user is gone.

Today EKey_Uebernehmen and Transponder2_Uebernehmen take the id and ask benutzerzeile(zeile) for the target row. Only when that gives a non-zero row do they call schluesselEintragen and RFX_Zuruecksetzen. The caller now resolves the row through the user's name as it stood when the request was made, so a sort no longer sends the key to someone else's row. A deletion or rename now yields 0, though, and then both functions simply fall through. A zero row has two meanings. Either no request was tied to a user at all, or the user the request named has vanished. Only the second deserves a warning.

So in the else branch I check m_anfrage.zeile(). If it is non-zero, there was a user, and I call the request's benutzerFehlt(). That shows the request description, CR LF, and text 316. Keeping the message in the request object means both key kinds share it.

Tests should pin three cases. Deleting or renaming the user during a read warns and stores nothing. A request without a user stays silent. A sort during the read still stores the key at the user's new row. It probably still needs a look whether the request state is still valid at that point after the answer ends it.